Our dialog tests reach into forms such as TfrmParamSearchItemEdit and TfrmInputText through public getters for each control, like NumVal_SpinEdit(), SearchType_Notebook(), BaseParam_ButtonEdit() and OkCancel()->OkBtn(). Those getters widen the forms' interfaces only so tests can get at their controls, and every test breaks whenever a form's layout or accessor set changes. I want the tests to reach the controls by the object names the forms already give them, so the forms can stop exposing their internals. Every test must keep checking exactly what it checks today.

Today the parameter-search tests drive the condition dialog almost entirely through its getters. They set the search type on SearchType_ComboBox(), type into NumVal_SpinEdit(), EndNumRangVal_SpinEdit() and StrVal_TextEdit(), and check SearchType_Notebook() and LogicVal_ComboBox(). They also press the OK button through OkCancel()->OkBtn(), both on the condition dialog and on TfrmInputText. The table of bad-value cases stores lambdas that return the control expected to get focus, and those lambdas call the getters too. The clear-base-parameter case uses BaseParam_ButtonEdit()->LineEdit() for the keystroke and for the focus check.

The problem is coupling. Each getter is a piece of public interface that exists, as far as I can tell, only so tests can poke the form. Going through OkCancel() also makes the test depend on how the button panel is built. The widgets already carry object names. Looking a child up by name and type keeps the test tied only to what a user sees: a field with a known role and a button called OkBtn. I will use one generic lookup helper that takes the widget type and name and accepts either a dialog pointer (AEdit, AInput) or a dialog object (edit). I prefer this over making the tests friends of each form, which would keep the coupling and just hide it. It also beats keeping the getters for the sake of the tests.

The types have to be read carefully. The "SpinEdit" fields are QLineEdit, the notebook is a QStackedWidget, the combos are QComboBox, and the base-parameter editor is TKVButtonEdit, whose LineEdit() and text() the test still needs. I still need to check that every name I pass matches the objectName the form actually sets. OkBtn sits inside a nested panel, so the lookup has to search recursively. The helper must fail loudly when a name or type does not match. A silent null would turn a renamed field into a crash or, worse, into a focus comparison against nullptr that might pass by accident.

Some uses keep their getter. TfrmInputText's TextEdit() stays, and so does the search dialog's Find_ComboBox(). I am moving only the controls the forms no longer need to expose. The other test suites change the same way: the parameter card, the base-parameter card, and the search dialog, including its CancelBtn. In the search-dialog fixture a member function is already named Find, so calls there must name the global helper as ::Find to avoid being shadowed.

I must not weaken the focus assertions. For each refused case the expected widget is now found by name at comparison time. It must be the same object that receives focus, which holds if the names are unique within the dialog. Once the search type changes, the range page and the numeric page both have to stay findable, so hidden pages must still be reachable by the lookup.

The tests should keep asserting the same behaviour. A refused value keeps the dialog visible and focuses the offending field. "2,5" and " ab " are accepted. Switching to a range carries "4,7" into the begin field and moves the notebook to page 1, and pstAny hides the notebook. A logic search opens on page 3 and saves LogicVal false. Clearing the base parameter with Delete empties the editor and puts focus back in its line edit. If all of that still passes with the getters gone from the forms, the decoupling is complete.